The per-thread block cache keeps its free blocks by writing a link pointer into each cached block. Every release and every allocation therefore reads or writes the memory of a block that is supposed to be free and poisoned. That pulls cold blocks into the CPU cache for no useful work and ties the cache's bookkeeping to the blocks' contents. I want the cache to keep and hand out blocks without ever touching their memory. It should keep the same batching with the pools, hand blocks out in the pools' order, and still stop a double release in the sanitizer build.

Today each `SStock` is an intrusive singly linked list. `Release` stores `link->next` into the freed block and then poisons it. `Allocate` unpoisons the head and reads `block->next` from it. `Refill` links a fresh batch in backwards, and `Return` walks the list to gather up to `kBatchBlocks` addresses at a time for `ReleaseBatch`. The stock limit is byte-based: `StockLimit` allows `kStockBytes / ClassBlockSize`, but never fewer than two batches, and a full stock hands back half of itself. The double-release check depends on that store into a poisoned block. The bypass comment also explains the three smallest classes by their inability to hold a link.

The cause is the design itself. An intrusive list has to touch the block. I want the stock to be an array of addresses held inside `SStock`, used as a stack: `Allocate` pops from the end, and `Release` pushes onto it. A byte-based limit would need a different array length per class. So I am fixing the capacity at two batches for every class. This means small classes keep fewer blocks than before, a trade I accept for simplicity. When a release finds the stock full, exactly one batch goes back. `Return` can then pass the top `count` entries straight to `ReleaseBatch` with no copying. `Refill` can let `AllocateBatch` write directly into the free top of the array and then reverse that segment, so the pools' first block ends up on top and the handout order is kept.

Without the store, double-release detection needs an explicit probe, so `Release` calls `CheckInUse(block)` before `MarkFree`. I still need to confirm that helper exists and that it faults on poisoned memory the way the store did. The three smallest classes still bypass the cache. The reason is now that their sanitizer marks spill onto neighbouring blocks, and I have to update the comment to say so.

Bounds need care. `Refill` writes up to `kBatchBlocks` entries at `stock.count`, and `Allocate` only calls it when the count is zero, so it fits. Any other caller must leave a batch of room. A full stock drops to one batch before the push, so the push never overflows. `Flush` probably returns the whole stock in one `Return`, which can now be larger than one batch. I need to check that `ReleaseBatch` accepts that. The thread-local cache also grows to a full pointer array per class. It stays trivially constructible, and a zeroed count still means empty.

Tests should pin down several things. A fresh cache hands blocks out in the pools' order. Allocation from an empty cache with exhausted pools returns null. Releasing one block past a full stock sends exactly one batch back and keeps the rest. `Flush` returns every cached block. A double release still stops the sanitizer build.